The application starts and shuts down without any sound engine: startup and shutdown each carry only a TODO comment where sound should be handled. Sound effects and music therefore never play. The sound engine should start with the user's configured volume mode and be stopped cleanly at shutdown. If the audio device can't be opened, the player should see a warning and the game should continue without sound.

Right now `runApplication` computes the display size, fits the window and starts the renderer, and the sound slot is only a TODO. `shutdown` tears down the renderer and the game window, and leaves sound, CD audio, MIDI and the movie player to another TODO. `Application`'s constructor wires the renderer, fonts and interaction into `context.services` but gives no sound service. So script code that reaches for sound through the context probably has nothing to use. I give the `Application` a `sound` member and point `context.services.sound` at its manager in the constructor. That way the service pointer exists before anything runs, just as it does for the renderer.

At startup I start the engine right after window fitting and before the renderer starts. I pass it the platform backend's audio sink and `settings.soundVolumeType`. This needs the platform backend header. A failed start must not abort the launch. Instead I show the warning box (「DirectSoundが使用出来ませんでした。サウンドオフにて起動します」, with Ok and a warning icon) and carry on. So `sound.start` must leave the manager usable as a silent no-op when it fails, and that still needs checking. At shutdown I call `sound.stop()` after the window is destroyed and narrow the TODO to CD audio, MIDI and the movie player. Tests should cover three things: the service pointer is set, a sink that fails still lets startup continue, and stopping after a failed start is harmless.